ConnectDatabase and OpenAccessDatabase give no result, and a fatal stop only shows up as a thrown ProgramEnded. Because of this, tests and the fuzzer must catch an exception to see that the program ended, and they cannot tell an opened database from a failed connection. The call should report whether the connection opened, failed, or stopped fatally, and a failed expectation should print that result readably.

At present the test fixture has a connectDatabase helper. It calls globel.ConnectDatabase, catches ProgramEnded, and returns the exit status in an optional. Tests then use EXPECT_FALSE on that optional, which only says the program did not end. A connection that opened and one that showed a failure dialog and went on look the same there. Now ConnectDatabase returns a ConnectOutcome with the values Opened, Failed or FatalStop, so the helper is no longer needed. I remove it and have each test compare the call's result directly with EXPECT_EQ.

When such a comparison fails, gtest prints an enum without a printer as raw bytes or as a number. So I add a PrintTo for ConnectOutcome in the fyear namespace, where argument-dependent lookup finds it. It names each value, and for an out-of-range value it falls back to "ConnectOutcome(n)". The tests should pin down Opened for the normal folder cases and Failed when a folder cannot be created or a file sits where a folder belongs. The fuzzer should check that FatalStop happens only when there is no usable number.